The duplicate-name finder's two entry points are called pFindRepeatSex and pFindRepeatNoSex. These names are opaque, and they also read backwards. The "Sex" one reports any repeated name regardless of sex, and the "NoSex" one only flags repeats between teachers of the same sex. Anyone reading the tests or the window code has to look up the header comment to know which is which.

Give the two finders descriptive names that say what each one reports. Behaviour and report text stay exactly the same. The finder tests should call them by their new names.

The finder exposes two functions. pFindRepeatSex scans with a single SeenList, so any repeated name counts, whatever the marks. pFindRepeatNoSex keeps male, female and unmarked lists, so equal names of different sexes may coexist. The naming inverts the meaning. "NoSex" is the one that takes sex into account, and its trailing word comes from the "不同性别可以重名" checkbox rather than from what the function does. The window-side handler and widget names carry the same kind of cryptic prefixes (sBtBtn_, AdOfCk_, RzMmo_). So this rename belongs with a broader cleanup of those identifiers, not a one-off.

I'll call them findDuplicateNames and findDuplicateNamesOfSameSex. The first is the general case. The second narrows it to matches within one sex, which matches what the code does. I considered flipping the meaning of a single function behind a bool, since FinderPanels::find already branches on panel.differentSexMayShare. But the header documents them as two distinct rules, and the tests exercise each directly, so two named functions stay clearer.

Everything that names the old functions has to follow. That means the header declarations, the definitions and the ternary in FinderPanels::find. In this test file, the loop over FinderCase compares sexBlind against the same-sex-agnostic finder and sexAware against the same-sex one. The memo-text test uses both. The mapping has to land correctly: sexBlind goes to findDuplicateNames and sexAware goes to findDuplicateNamesOfSameSex. A slip here would swap expectations and produce failures, or mask a real mistake. The longer name pushes one EXPECT_EQ past the line width, so the streamed context moves onto its own line.

The tests' expectations must not change at all. That covers the "  无重名！" text for a clean table, the emptyLabels "甲2"/"乙7", the full memo with the empty-cell section, and the SchoolB-scoped report listing only "乙7". Those assertions pin down that the rename is purely nominal. Other references elsewhere in the project probably still need a sweep, such as any remaining call sites or docs that mention the old names.